Painted widgets such as the queue card draw their one-line texts with their own private helper, and other painted rows would need to copy it. A single shared way to paint a line of text is wanted, looking just like a TextLabel: start-aligned to the interface, in the text's own direction, vertically centred and elided when too long.

Right now the queue card keeps a local drawLine in its anonymous namespace. It takes the text's direction from dirOf(text), aligns with leadingAlignment(interface) plus AlignVCenter, forces the text direction, and elides on the right to the rect's width. Other widgets that are moving to painting their rows (the program rows and pills seem to be heading that way) need the same thing, so I'll move it next to leadingAlignment in the text-label file as a public drawTextLine declared in the header, with a forward-declared QPainter.

I'm making the text direction a parameter rather than calling dirOf inside. That way a caller that already knows the direction, or wants something other than dirOf's Hebrew-block rule, can pass it in. The queue card then passes dirOf(m_name), dirOf(m_statusText) and dirOf(m_exitCode) itself. A test should check that Hebrew text under a left-to-right interface stays left-aligned but reads right to left, and that long text is elided to the rect width.